When a config file is loaded on the system page, the PA mute, line-in detect and SD detect pins can show the wrong GPIO. A pin of 2 can come up as GPIO20, and a pin of 1 as GPIO10, because the loaded value is not written the way the pin lists write their entries. Each loaded pin should select its own entry. A pin that is not in the list should be added in the list's format so that users see what the file actually holds.

In `CPageSystem::RestoreFrom`, the loaded pins are shown by calling `SelectOrAdd` with "GPIO" followed by `std::to_string` of the pin number. The combo entries use the zero-padded "GPIO%02d" form, so pin 2 produces "GPIO2" while the list holds "GPIO02". `SelectOrAdd` probably matches by prefix. With every function off the list runs from GPIO02 to GPIO22, so "GPIO2" lands on GPIO20. Pin 1 is reserved for the debug port and is not in the list, so "GPIO1" finds GPIO10 instead of being added.

I will build the text with `GpioText`, which formats the same way the list does, and use it for all three combos. I could make `SelectOrAdd` match exactly instead. But it may be used elsewhere, and other callers could depend on prefix matching. Formatting the key the same way the entries are built fixes the cause at the place where the text is made. Values of 100 and above, such as the 0xFF "none" pin, still print as "GPIO255", because the zero-padding only affects single digits.

The existing FlagsAndGpios test expects "GPIO3" for the added PA mute entry and needs to expect "GPIO03". A new test should clear all functions and confirm that GPIO20 is in the list. It should then load pa_mute and linein_detect as 2 and check that both show "GPIO02". It should load sd_detect as 1 and check that it shows "GPIO01", appended as the last entry, to show that it was added rather than matched to GPIO10.